The ledger item detail form lacks a way to see whether an item has a scanned PDF. Users can't view that PDF in place or replace it, and the viewer can't print an item's receipt stamp. Users want a "Sken" page showing and replacing the scan, plus "Štampaj štambilj" in the detail form and the list's menu.

Right now the only way to learn the scanned-documents folder is GetScannedDocumentFilePath. It reads [Document] ScanDocDir from the application ini, defaulting to "scanned" beside the executable. When that folder does not exist it warns with _SCAN_DOC_DIR_WRN and asks Yes/No. That fits "Sken. dok.", which acts on demand. The new scan page and the first page's "Sken: postoji / nema" label only need to know where the file would be. They run whenever the form opens or the page is shown, so a dialog popping up there would be wrong.

So I am pulling the ini lookup and its default out into a static ConfiguredScannedDocumentDir. It asks nothing and may return a folder that does not exist. GetScannedDocumentFilePath calls it and keeps its check and prompt, so it behaves exactly as before. A test should pin down the default when the ini key is absent, the ini value when it is set, and that the new function never prompts for a missing folder.